While the main window starts, the MIDI port listing that runs ahead of the port open is called straight on the window's thread and can take tens of milliseconds. The window should stay responsive until the stored port opens, with preparation happening off that thread.

Today `TPortSelector` exposes two steps. `ListAhead` tells the driver, through `midiOutWarmUp`, which stored port will open, and then calls `midiOutGetNumDevs` directly. `ReadyToStart` repeats the warm-up call and reports whether the port can open at once. `TStartUp` calls the first once the MIDI services are prepared, then polls the second. The synchronous port count is probably where the window stops answering. The warm-up alone already gets the port ready on threads of its own, so the separate listing step seems unnecessary.

I will fold both into one const `GetReadyToStart` that only calls `midiOutWarmUp` and returns its result. Its comment should say that opening is what costs time. `TFormMain`'s start-up steps then pass a single readiness callback plus `Start`. `TStartUp` polls that callback with the same bounded checks as before. A test should pin down that the warm-up keeps returning false until the port is ready, and that `Start` still lists the ports itself.